Listing an ISO image with a very deep folder tree makes entry names keep growing, because every folder is walked no matter how long its path already is. Names longer than the header's file-name field cannot be reported to the host anyway. A crafted deep tree should stop producing longer names once a folder's name fills that field, and listing should still end normally.

Right now `list_entries` pushes each record as an entry. For every folder it checks `visited` for loops, reads the folder's children and keeps descending. Nothing ties that descent to `HeaderData::FileName`, so path prefixes grow with depth without limit. Rejecting the whole image as `bad_archive` would lose the usable shallow entries. A depth cap would be an arbitrary number. The real limit is the name field, so I skip walking a folder whose entry name is already at least `sizeof(HeaderData::FileName)`. The folder itself stays listed, and I expect the existing long-name handling to report it with code 20, `small_buffer`. The check goes before the `visited` insert, so an unwalked folder is never recorded or read. This needs `iso_plugin.h` included in the listing code. While there, I fix the `ProcessFileProc` comment so it names the actual separator, a backslash, instead of an empty string.

For the test, `make_iso` needs a way to pass extra genisoimage options, so I can add `-D` and `-l` for deep, long names. I build 14 levels of 31-character folder names with a file at the bottom. I want exactly 8 `ok` headers, then one `small_buffer`, then end of archive. That proves the file deep down is never reached and that close still succeeds.